The tutorial's lettered tile codes, such as "O4", are decoded by two private helpers in two places, and they disagree. The picture-drawing one treats an unknown initial or "--" as an empty cell. The menu one doesn't. I want one shared decoding, available where tiles are declared, so both places read examples the same way.

Today the picture code has a `TileOf` helper. It looks up the initial in "ROGBP" and returns `kEmpty` when the initial isn't found. The tutorial menu has a constexpr `Lettered` helper that skips that check. For "--", `find` returns npos, and the helper still casts it to an int colour, which produces a garbage tile. I'm putting a single constexpr `LetteredTile` beside `ParseCellCode` in the tile header. It keeps the empty-cell fallback, and it stays constexpr so the menu's compile-time use still works. Both callers switch over, and the local copies go away. I considered routing the codes through `ParseCellCode`, but that parses a different, numeric form, so it isn't a fit.

The function indexes `code[0]` and `code[1]` without checking, so callers have to pass at least two characters. The number isn't range-checked either. A test should show that "R1" through "P5" map to colours 0–4 with their numbers, that "--" and an unknown initial both give `kEmpty`, and that the result can be used in a constant expression.